Each provider (codex, claude, gemini, pi, omp) has its own standalone usage reader that re-reads the run's transcripts a second time. These readers duplicate what the parser's single pass already collects. Tests exercise them rather than the path real parses take, so the tests can pass while the real path breaks. Usage should be read only in the parser's one pass, and the tests should check that pass.

Right now each provider has a free function, such as read_codex_usage, read_claude_usage, read_gemini_usage, read_pi_usage or read_omp_usage. Each builds its own usage reader and walks the provider transcripts with a fresh LogReader, then calls finish with the sub-agents. Meanwhile the parser's context can collect usage during enrich when it is asked to. So there are two readings of the same files, and the tests only cover the standalone one. I'm dropping the free functions and their declarations, plus the artifacts includes that only they needed. I'm also giving the test helpers one way to run the generic sequence. That sequence is prepare_artifacts, then new_context with usage set to true, then enrich into fresh lists, then parser.usage with the enriched messages and the given sub-agents.

Putting this in the shared testing header means each provider's tests need only a thin wrapper that builds its parser, such as CodexParser("codex", "0.155.0", Exact). A harness per provider would duplicate the sequence. The helper has to pass the prepared artifacts to both enrich and usage, not the raw run, so it matches what a real parse does. The existing assertions should keep holding through the new path. Those cover running totals becoming separate responses, a sub-agent rollout matched by payload id, and the note when no sub-agent is given. I still need to check that any other callers of the removed functions get moved over too.